The assertion that compares two JPEGs coefficient by coefficient can only be used inside one test file today. Other JPEG tests that check a lossless save also need it, so it should be available to them from the shared test helpers.

Today SameCoefficients sits as a local function in one test source. It compares size first, then component count, then each component's H, V, BlocksWide and BlocksHigh, then its quantisation table, and then every coefficient. At the first difference it returns an AssertionFailure that names the component, the block as column and row, and the coefficient index. That message is worth keeping. Other tests that check a lossless path, such as crops or turns that stay in step with the codec, would otherwise have to copy the function or settle for a bare equality check that says nothing about where the two files differ.

The shared helper header already declares ReadJpegContent and TJpegContent, so the declaration goes there, right after ReadJpegContent. Because the return type is ::testing::AssertionResult, the header now has to include gtest. I am moving the body as it is into the helper's source file and deleting the local copy, so existing tests keep their behaviour and their failure text.